When a DXF file is read and written back, each VERTEX under a POLYLINE comes out with its owner's layer, linetype and colour, and the pairs it carried are lost. The goal is for each vertex to write back its own properties and kept pairs, as the file gave them, so round trips stay faithful.

Today EntityOut::sub starts every sub-entity record with a null kept pointer and writes the owner's properties through properties(owner). Whatever a vertex had of its own is therefore replaced by the POLYLINE's. The reader side is changing so that a vertex carries its own KeptData, possibly empty, which marks it as read from the file. It also carries its own layer, linetype and colour on the host object. The writer has to use that. I am adding an optional self parameter. When self has kept data, sub passes it to out_.start and takes properties from self. Otherwise it falls back to the owner as before.

The presence of kept data is the test, not the mere presence of self. A vertex the host made by a command has no kept data. Because the reader sets kept data on a sub even when it is empty, file vertices are still told apart. Callers that pass no self keep their current output. The callers that write VERTEX records need to pass the vertex object, and that still needs a look. A test should give a vertex its own layer, colour and an unmodelled pair, then check the written VERTEX keeps all three. A second test should check that a vertex made by the host still takes the POLYLINE's layer.